When velmora-cli's set command retags files, each file's modification and access times change. Users who sort or back up by date lose that order just from editing tags. Like rename, set should accept --keep-times, which preserves each file's modification and access times while the tags are still saved.

Today setTags reads each target through forEachReadTarget. It applies the parsed FieldChanges to the fields and hands a save request to saveTagFile, with the expected identity, folder and journal filled in. Nothing in that request asks the save to leave the timestamps alone, so every written file gets new times. The save request is probably already able to carry a keepTimes setting, since rename is getting the same option through its request. The simplest path is to thread a plain bool from runSet, taken from line.has("--keep-times"), into setTags, and copy it onto the save request. I won't reimplement time restoration in the command. The setTags declaration and its comment in the header need the new parameter, and the option must be accepted by the command-line parser and documented in the help text, which still needs a look. I'm also switching the field unescape call from the old Escape helper to FieldText, since Escape is being split up.

A test should set a field with --keep-times on a file with known old times and check that both times are unchanged while the tag bytes did change. Without the flag, the times should change as before. Untagged files, which get a trailer appended, should keep their times too.